The startup code seeds a separate player folder by listing the settings files as bare string literals: "options.cfg", "keys.cfg" and "device.cfg". Those names then live in more than one place. A typo or a rename could silently seed the wrong file. Startup should use the project's single shared definition of these file names.

Today main calls quorvex::SeedPlayerSettings only when folders.Separate() is true. It passes an initializer list of three hand-typed names: "options.cfg", "keys.cfg" and "device.cfg". The code that actually reads and writes those files probably spells the same names elsewhere. If one copy drifts, seeding copies a file nothing loads, or misses one that something does load, and no error appears. The fix is to pull the names from game/settings/ConfigFiles.h as kOptionsFile, kKeysFile and kDeviceFile and pass those.

I am not changing the SeedPlayerSettings signature or adding a built-in default list inside it. The caller still decides which files get seeded, and the call site reads the same as before. Other users of these names, such as the settings loaders and savers, still need a look to confirm they use the same constants. Behaviour should not change, so the existing startup and seeding tests should keep passing. A useful extra check is that a seeded folder ends up with exactly the files the loaders open.